In the rate calculator, pressing Return after typing values does nothing; the user has to click the calculate button. Return on each tab should run that tab's calculation, as it should in the other calculator dialogs. Results should also be written to their output fields in the same way everywhere.

Today TBRate only wires Button1 through Button4 to their click slots. Return in an edit field on TabSheet1 or TabSheet2 triggers nothing. Button1Click and Button3Click then put the outcome straight into Edit4 or Edit12 with setText. The single-value calculation lives on TabSheet1 and the multiple-value one on TabSheet2, so Return has to be scoped per tab: Button1 for the first, Button3 for the second. One dialog-wide default button would run the wrong calculation on the other tab. I plan a shared pressOnReturn(container, button) helper that I register for each tab. It also covers TCHRate, the gas-law pages (Boyle, Charles, combined) and TTempConv, where this is just the dialog itself.

For output, I route results through a shared writeResult instead of bare setText. That gives every calculator one place to handle how a result lands in its field. TTempConv's showEvent override, which focused Edit1, probably becomes unnecessary, but I need to confirm Edit1 still gets initial focus without it. A test should press Return on each tab and check that only the matching field, Edit4 or Edit12, gets filled. It should also check that input errors still return early without writing a result.